Every test and bench that runs the full discovery-and-login pipeline against the simulated camera lab builds that pipeline by hand. Each one initialises the SDK, turns on auto-reconnect, builds a table, searcher, model, job engine and list sync, wires the searcher as the table's sender, and then tears it all down in a particular order. These copies already differ a little from one another, and any change to how the app assembles or shuts down its fleet has to be repeated in each of them. I want these callers to get the same setup and teardown from one shared owner.

Today the LAN IP fixture's SetUp calls QV_NETSDK_IPC_Init and asserts QV_OK, sets an `sdk` flag, enables auto-reconnect, makes a JobEngine on the model and a DeviceSearcher on the table, and sets the searcher as the table's sender. It then starts the search thread and asserts that the start returns 1. TearDown has to undo this in order: stop the search thread, log out of everything, reset the engine, clear the sync's devices, and clean up the SDK. The same sequence, slightly varied, appears in the CLI numbering bench, the lab list test and the login-storm bench. Each caller also drives searching and merging itself, either by calling SendSearchMessage(kMsgSearch) and SyncDeviceList directly or through its own QTimers.

The cause is that no single object owns the pipeline. FleetSession already exists in operations/fleet_session.h, so I move these callers onto it. The fixture holds a std::unique_ptr<FleetSession>, made in SetUp only when a list is wanted and after the lab's namespace switch, because the SDK and sockets have to live in that namespace. TearDown then becomes a plain fleet.reset(). That relies on FleetSession's destructor stopping the search, logging out, dropping the router and tracker state and cleaning up the SDK in the same order the hand-written teardown used; I still need to check that against its implementation. The lab stays declared first, so it is still destroyed last.

The fixture's Drive loop imitates the window's timers, asking every 500 ms and merging every 200 ms, so the session has to let the test drive those ticks instead of firing its own timers. I construct it with FleetOptions{.manualTicks = true}, and Drive calls RequestTick and MergeTick where it used to call the searcher and sync directly. The lab list test and the storm bench want real timers, so they leave manualTicks unset and only pass searcher options. I could have kept a thin fixture helper that wraps the old objects, but that would only move the duplication around, and the benches and CLI would still need their own copies.

The helpers that reach into the list now go through fleet->Model() and fleet->Table(), and IpAssignment is built from those too. One test stops the search before asserting that nothing is sent for a full subnet; it now calls fleet->StopSearch(). StopSearch is called on that path and then TearDown runs reset, so the stop has to be safe to call twice. StartSdk returns a bool, so the assertion moves from QV_OK to ASSERT_TRUE. The old check that StartSearchThread returned 1 becomes a check of Searcher().IsRunning() after StartSearch.

The other callers change in step. The numbering bench returns false if StartSdk fails, and its login check moves to RowState's LoggedIn and LoginSettled. The storm bench drops its merge and search timers and its banner names the router and tracker. The lab list test loses its explicit Init and Cleanup. I also drop the job_engine include here, while device_list_sync stays because the test still uses the sync header's types.

What the tests must still pin down is behaviour that stays the same. Free-address selection skips hosts that answer pings, the gateway, devices, assigned addresses and the PC. A full subnet shows NO_FREE_IP and sends nothing. Numbering seven cameras across the subnet end reports kTableUnknownSerial for the row that left the table. A DHCP camera comes back logged in at its pool address. If these pass unchanged with the session in place, the refactor keeps this behaviour, but that does not show the logout-before-cleanup ordering that the old code enforced by hand.